Saving a JPEG, and starting or adding a movie frame, each write the captured frame to a file called "frame.bmp" in the shared temporary folder before using it. Two users, or two jobs on one machine, can collide on that file, and a stale or foreign frame can end up in someone's picture or movie. It also leaves a file behind. Saving a JPEG and recording frames should work without any fixed-name file in the temporary folder. The resulting JPEG and movie frames must stay the same.

Today `SaveJPG` calls `SaveBMP` on `TempFramePath()`, which is the temporary folder plus "frame.bmp". It then has `ImX_` load that file back with `LoadPage` and saves it as JPEG at quality 95. `AVIStart` and `AVIAdd` also call `SaveBMP(TempFramePath())`, but they then use only `last_frame_`, its `BitmapInfo()` and `Pixels`. So for movies the file is a side effect that nobody reads. For JPEG it is only a round trip through the disk to get pixels into the image box. The fixed name in a shared folder is the whole problem.

I'll add a private `CaptureShownFrame()` that captures the drawing area straight into `last_frame_` through `surface_.CaptureFrame`, with no file. The movie paths call it in place of `SaveBMP`. For the JPEG, `ImX_` takes pixels directly through `SetPixels`. Those pixels have to be blue-green-red, top row first, with no padding. The captured frame holds bitmap order: bottom row first, rows padded to `FrameRowStride`. So `CapturedFrame` gets a `TopFirstBgr()` that walks the rows from the last one up and copies only 3×Width bytes of each. That handles widths where 3×Width is not a multiple of 4. A unique temporary name would also avoid the clash, but it keeps a needless disk round trip and cleanup.

`TempFramePath` then has no use, so it leaves the header. Every other caller, including the existing test, needs a check. The header comment on movie recording still says frames are written to "frame.bmp", so I should look at that too. The test should decode both the JPEG and a BMP saved from the same frame, and check they match in size and come close in colour. It should also check that no "frame.bmp" remains in the temporary folder.